Screen reader users cannot use the Search dialog properly. It is probably not announced as a window of its own. Its status line is always read as a fixed "Search status" and never says what the search actually found. The dialog should be presented as a window, and the status should be read aloud as its current text.

Right now the TSearch constructor goes straight into setObjectName, setWindowTitle and building its widgets. Nothing marks the dialog as a window to assistive technology. The main window, TForm1, and TPallet are getting the same treatment, a MarkAccessibleWindow(this) call with an include of core/ui/accessible_window.h. The new test expects the main form's interface role to be QAccessible::Window, so I follow the same pattern here. The call has to come first in the constructor. Qt probably caches an accessible interface once something queries it, and setting the title or creating children could trigger that query. Marking the window afterwards might then be ignored.

The status label also has setAccessibleName("Search status"). That fixed name probably overrides the label's text, which is what a QLabel normally reports as its name. The result is that changes to kStatusReady's text, or whatever the search later reports, are never heard. I drop the name and keep the description "What the search found", so the reader hears the live status plus context.

A test should check two things. The TSearch interface's role should be Window. The label's accessible name should follow its current text after a search runs.